The OMISS and HHH Net report pickers repeat the same window plumbing: held state, status line, report callback, Return/Continue buttons, caption, "Preparing report" status. Any fix to one has to be copied to the other. Make them share one implementation without changing how either window looks or behaves.

Right now omisspicker and hhhpicker each derive straight from QWidget. Each stores the AppState, the StatusLine and a show_ callback, and each sets its own object name and WA_DeleteOnClose. Each builds a Return button named "goback" and a Continue button named "continue", sets the caption from apptitle plus mycall, and on Continue sets "Preparing report" before handing the report on. I want a common reportpicker base that owns all of that: the constructor takes the object name, addbuttons takes the two click handlers, showcaption sets the title, and present does the status plus show. Each picker then keeps only its radio buttons and its own Continue logic. omisspicker keeps allbandsflag_.

I'll keep the button object names and captions exactly as they are, because tests or lookups probably find the buttons by those names. The picker header will no longer pull in report.h, QWidget or functional itself. Those come through the new header, and since its source files no longer call toqt, the status line or QPushButton directly, they can drop the codepage, statusline and QPushButton includes. It's also worth making logbook's open-or-raise code for the two pickers generic.

Tests should check that each window still gets its object name and caption, that Continue sets the status and delivers the report, and that a second open raises the existing window instead of creating another.